In PulseOutput, three operations repeat the same retry loop: playing a note, saying an utterance and cutting the voice. Each one reads the timeline position, places the change, renders it and tries to send it, with at most three tries. The duplication should go, with behaviour unchanged, so the three paths cannot drift apart.

Right now play, say and cut_voice each open their own loop. The loop reads `made` from now_locked(), places the change, mixes it, calls render_after_event and then send_event(made, at, attempt == kEventTries). It returns on success and otherwise tries again from a later position. The only differences are how the change is placed and what gets returned. I want one member template that owns the loop and takes a callable. The callable gets `made`, applies the change and returns where it starts. This keeps the try count and the last-try flag in one place.

play is the awkward case. It used to call placement_.restart_at(last_end) only after a failed send. Now I put that call at the start of the callable, so every try, the first included, begins after the same note. I expect that to be harmless on the first try, but I should check it. play also has to take `placed` out of the lambda so it can still return the start and end. Tests should cover a successful first send, a retry placed from a later position, and the final try being sent without any check.